The benchmark table for exploring the window's map reports two ratios for the distortion map: against the picture layer (dist/p) and against the exact inverse (dist/i). Each figure in these ratios comes from a single timed run. On a shared machine one run can be off by a third, so a ratio can wrongly pass or fail its target from one invocation to the next. The ratios need to be steady enough to trust. The table header should also say how those figures are obtained, so a reader knows the ratios are not single-shot.

Right now every layer-alone benchmark (picture, area, angle, tissot) and the exact inverse is registered once per position, with a minimum time of 0.2 s. PrintTable reads each figure through MedianReporter::MedianNs. The dist/p and dist/i columns divide the slower of area and angle by picture or by inverse. Those operands are measured at different moments. When the machine's load shifts between them, the ratio takes on that noise twice. That is probably why the ratio columns flip between hit and miss with no change in the code.

The reporter already works on medians, so the simplest fix is to ask Google Benchmark for several repetitions of each benchmark behind a ratio and let the median absorb the outliers. I'll add a constant kRatioRuns of 3 and pass it to Repetitions() for picture, area, angle, and inverse. Tissot feeds no ratio, only its own 5 ms target, so it stays at one repetition to keep run time down. I'd rather not raise MinTime: a longer single run still sits in one stretch of time and gives no protection against a load spike, while separate repetitions sample different moments. Three runs is the smallest count whose median ignores one bad run. It roughly triples the time for those four benchmarks per position, which seems acceptable.

I need to check that MedianReporter really takes the median over repetitions under the same name. Repetitions also emit aggregate rows (mean, median, stddev), and I have to make sure the reporter does not count those as samples or mix them up with the run names. If it does, I'll need to tell it to skip aggregates or report aggregates only.

The header sentence now has to say that the ratios come from the median of %d runs of each, fed by kRatioRuns. Even the current header text overflows the 256-byte line buffer and gets truncated by snprintf, so I'll raise the buffer to 512. A check should confirm that the header prints in full, that the picture, area, angle, and inverse rows each run three times while Tissot runs once, and that the ratios use the medians.